The window's Convert and kestrin-batch each decide on their own whether to refuse, warn or convert. They should reach the same decision about the media list: too many tracks, a clash, nothing to convert, or a real conversion. Otherwise the two can drift apart and behave differently for the same project.

Today BuildMPEG::askBeforeConverting calls DiscLimits::estimate to check track count and overflow, then calls MovieSelection::select with formatVCD to find shared bases. nothingToConvert is then handed a bare noMovies bool to choose its message. The ordering and classification of outcomes live inline in the window class. Batch has to copy them, which is how the two fall out of step. I'll move that ordering into one authoring-level decision: the estimate first, then the selection, with an outcome enum that covers clash, convert, only-lost, no movies, only-missing and up to date. The window then switches on that enum. nothingToConvert takes the outcome instead of the bool. The long shared-bases message building becomes a static helper, sharedBasesQuestion, which keeps askBeforeConverting short.

Select no longer uses formatVCD, so that parameter goes from clashes and select. Every caller needs checking, probably including batch. Tests should pin down the priority order: too many tracks wins over everything, and clashes win over work. They should also show that an empty media list with lost movies is OnlyLost, not NoMovies.